The A* benchmark figures create their shared grid and search module as soon as the figures are registered, not when they first run. The search module is the program-wide instance, so a whole core built by an earlier figure ends up taking it over. These figures should build their shared setup only when first run, so the figures do not disturb each other.

Right now MakeFigure calls SharedSetup() straight away and captures the resulting shared_ptr in both the baseline and subject lambdas. So the function-local static AStarSetup is built during figure registration, before any figure has run. AStarSetup holds the search module `ai`, which is the program-wide instance. When registration builds it this early, a whole core that an earlier figure creates later probably picks that same instance up as its own, and the benchmarks interfere with each other.

The fix is to delay construction to the first round. I'll stop capturing `setup` and have each lambda fetch SharedSetup() when it runs. Because of the static, both figures and both lambdas still share one grid and one module, which is the point of the existing comment, and I'll extend that comment to explain the timing. Calling SharedSetup() on every round after the first only costs a shared_ptr copy and a check of the static's guard. A test, or a check of the run output, should confirm that earlier figures' cores are unaffected, and that nothing constructs AStarSetup before the first A* round.